When reused samples are shown, the temporal history at full size ignores the sub-pixel jitter the view's rays were cast at. The denoised history is then guided by offsets that do not match where the picture lies. Reprojection should keep each view's jitter, and the full-size denoise should use the view's sample offsets, so the reused, denoised picture lines up with its samples.

Today historyDenoiseInputs fills the picture, its moments and the kept hit buffers, but it leaves inputs.offsets unset. The denoiser therefore treats the history as having no sub-pixel offset. The TemporalHistory keeps only the viewProjection of the last view, not the jitter its rays used, so the reprojection has no way to put the history where the new samples lie. I plan to carry the jitter through TemporalView and TemporalHistory, and copy view.jitter into it only when scaleX and scaleY are both 1. A lower-resolution preview has coarser texels, so its jitter stays 0 there.

Once the reprojection lines the history up with the view's own samples, sampleOffsets holds for the whole picture. historyDenoiseInputs then needs to know whether the view was traced at full size. I add a fullSize flag, and showHistory passes it through. denoisedPicture and showSamples pass true, and drawLitPreview passes false. A test should check that the full-size history denoise carries sampleOffsets and that the preview path does not.